A request that never passes through the sign-in layer, such as a static-file request, or one seen before that layer runs, cannot have a sign-in context, because one can only be built around a request session. It should be possible to have an anonymous context with no session, in which login and logout still work but change only the context itself.

Today `UserSession` can only be built from a `RequestSession` and an optional `User`. Its `State` holds the session by value, so a context always has one. `login` stores the user and calls `set_data` on the session, renewing the id when the session had no data yet. `logout` calls `clear`. Nothing represents a context without a session. Faking one would probably need a store and would still carry a real session that writes cookies, so I would rather make the session optional in `State`.

A default constructor then gives an anonymous context with no session. `login` sets the user and returns early when there is no session. `logout` clears the session only if one is present. The `session()` accessor must return the optional. Its callers probably need checking, since they now have to handle the empty case.

A test should pin four things. Logging in on a context that was anonymous over an unknown cookie yields a new id that stores the hash. Logging in again on a context that is already signed in keeps the same id but stores the new hash. Logout removes the record. For a bare context, login sets `user()` while `session()` stays empty.